The same Bresenham line-stepping loop is copied into three places: the screen's line drawing, the printed cell lines, and the cliché panel's clipped lines. Any fix or quirk has to be made three times. Each site should share one stepping routine, with identical pixels drawn.

Screen::lineTo converts the pen position and target to pixels. It then runs its own error-term loop: it sets the pixel, stops when both ends meet, and steps x when 2*err >= dy and y when 2*err <= dx. Both endpoints are drawn. The print cell line and the cliché panel's clipped line have the same loop; they differ only in what they do per pixel, which is a span check or an interior-bounds check before setting it. So I factor the stepping into one walker that takes both endpoints and a per-pixel callback. Each clipping caller keeps its own clipping inside the lambda. I choose this over a shared "draw with optional clip rectangle" helper because the three targets differ: the frame, a raster of booleans, and Screen::setPixel with a colour.

The walker has to keep the exact comparisons (>= and <=) and the inclusive end so output is unchanged. A zero-length line must still plot its single point. A test should compare the walker against known point sequences for steep, shallow, reversed and degenerate lines.